The address-read and one-shot request handlers each carry their own copy of the receive setup, CRC sealing and frame write. Keeping them in step is error-prone. Each step should live in one place, and both requests should behave exactly as they do now.

In cmdReadAddClick I clear the input buffer, set input length and mode, and zero RThreshold. I then build the 8-byte frame, run Crc16 over it, copy HiByte and LoByte into bytes 6 and 7, and write the frame with comm.output as a QByteArray. comDoOnceClick does the same four receive settings, the same sealing and the same write. I am moving each block into a shared helper: prepareReceive, sealFrame and sendFrame. I am not making one function for the whole request, because the two handlers put RThreshold, the command trace and the port check in different orders. One of them sets the threshold before writing and the trace after, and the other sets both before writing.

The helpers must keep the order of the settings, and each refusal must still be passed over. That keeps the comment true: a closed port still ends with the red lamp. sendFrame returns the result of output, which both callers ignore, the same as before. The helpers work on w.MSComm1 directly. I should check that this is the same object the local comm refers to. A test should check that both requests still send identical bytes, CRC included, and that the receive settings are applied in the same order.